The check that refuses pictures whose declared size could not fit in their file is too strict for some formats. It allows a fixed 4096 decoded bytes per file byte, above a 64 MiB floor. Genuine, tightly compressed pictures are refused, such as a large one-colour image, which libtiff can code far more tightly than that. The bound should follow how tightly the codings can really pack data. Real files should load, and headers declaring impossible sizes should still be refused.

Today declared_size_fits, the fallback for formats whose coding zq does not read itself, accepts a decoded size up to the larger of kDecodedFloor (64 MiB) and file_size times kBytesPerFileByte (4096). It also requires the size to be within memory_limit(), which is half of physical memory. That fixed ratio is a guess, and real codings beat it. A Zstandard frame of run-length blocks needs about 4 bytes per 128 KiB. A one-colour 8000 x 8000 picture in one strip also compresses far below 1/4096 under several libtiff codings. So legitimate files are refused, while a few-byte header may still claim up to 64 MiB.

I don't want to just raise the constants. The TIFF path already needs a least-file-length bound for codings zq knows no bound of, and I'd rather both fallbacks share one rule, fallback_least_length(decoded), compared against file_size. The two constants then go, and memory_limit() stays as the upper cap. I still need to confirm that fallback_least_length saturates rather than overflows on huge declared sizes. Tests should build one-colour 8000 x 8000 TIFFs through libtiff for each coding, including SGILog float luminance, plus a zstd run-length strip, and check that none is refused. Headers that declare large sizes over zero-filled data should still be refused.